Opening and editing large map layer sets is slower and uses more memory than it should. Loading spends needless time ordering features that already arrive in identifier order. Every single-arc line carries its own small heap allocation. The database keeps a very large page cache for the whole session, although only bulk writes benefit from it. Line and area features that have parts but no actual points still end up in the spatial indexes. The first area query after a rebuild also pays for building the area index. Loading should be leaner and faster, with the same query results.

SortedById fills an index vector and always runs a stable sort whose comparator calls the id functor twice per comparison. Layers are mostly loaded in identifier order, so that sort usually does nothing useful, and the functor runs on the order of n log n times. I will first walk the features once and check that each id is no smaller than the one before it. If that holds, the identity order is exactly what a stable sort would return, equal ids included. If not, I fetch every id once into a vector of int32 and sort against that. The ids are int32 fields, so the vector is cheap, and the result matches the old one in both cases.

For lines, RebuildIndexes and Moved both skip a feature only when it is dead or its polylines vector is empty. A feature can hold polylines that contain no points. Its Bounds() is then an empty Box, and that box still goes into the R-tree, where it probably only distorts node extents and can never match a query. The better test is whether the bounds are empty: that covers no polylines and pointless polylines alike. Bounds() still runs only once per feature, because I compute it once and reuse it for both the check and the entry. Area indexing has the same problem, since it tests parts.empty(), so I will test the emptiness of AreaBounds there too.

The loops in RebuildIndexes index lines_ and points_ by position. These containers are probably deques like areas_, so a range-for with a running slot counter is cheaper and reads better. The slot must still advance for skipped features, because line_boxes and point_boxes stay aligned with layer positions. Skipped lines keep the default ToIndexBox(Box()) entry in line_boxes.

The area index is currently built lazily inside AreasMeeting whenever areas_stale is set. I will move that body into a private const helper, RebuildAreaIndex, which AreasMeeting still calls when the index is stale. RebuildIndexes will also call it at its end, so a freshly loaded layer answers its first area query without a build. The helper writes through spatial_, so it has to run after spatial_ is assigned, and it must be const because AreasMeeting is. The header needs the declaration. I should check whether anything else sets areas_stale after a rebuild and would undo this.

Other files move in the same direction. LineFeature::polylines becomes a small_vector with one inline PointArray, so the common single-arc line needs no separate allocation. Code that takes a std::vector of PointArray from it will need a look. The database's standing page cache drops to 8192 KiB. DbBatch raises it to 65536 KiB only for the outermost batch and sets it back after the commit, because batches are where large index writes happen.

Tests should pin down the following. SortedById must give the identity order for sorted input, including runs of equal ids, and a stable order for unsorted input. A line whose polylines are all pointless must not appear in line queries after RebuildIndexes. Moving a line to have no points must drop it from the index, and moving it back must restore it. An area with parts but no points must stay out of AreasMeeting. AreasMeeting must give the same results right after a rebuild and after later edits that mark the area index stale.